When a server forgets a stored session, it answers in the clear to say the session is unknown. On an encrypted session that plain answer is refused as an injection, so the client never retries with a fresh handshake. Only that one answer should get through.

Today AuthSession::Decrypt rejects every plain message on an encrypted connection. PlainHeaderFor gives a negative value and the message fails with QS_AuthSession_DecryptUnpackFailure. ServerRequestOp::IsSessionExpired looks for the little-endian words 1 and 15 in a reply of at least 10 bytes, but that reply is now refused before it gets there. That is why the PeerAuth test that retries the same server after a refused stored session is skipped. I want one predicate that both places share, and I will put it next to ServerAuthContext, so the decrypt layer and the request op cannot drift apart on the byte pattern or the length bound. Decrypt should let that answer through untouched and keep refusing every other plain message. Loosening PlainHeaderFor would let in far more than this.

For edge cases, a 9-byte message with the same prefix must still fail, and this should hold in modes 1 and 2. I will add a unit test that covers the full answer passing unchanged and the truncated one being refused. I will also remove the GTEST_SKIP so the retry test runs.